The Payonline fiscal register simulator in ostrel-sim can only be set up through startup options. While it runs, nobody can open or close its cover or make it refuse a command, so demos and tests cannot show what happens when a close fails for lack of paper. A person at the console should be able to type simple commands for the cover state and for injected error answers, and bad lines should be refused.

Today CreatePayonlineSimulator only reads --password and --closed-shift. After that the register answers every request the same way. The simulator class already has SetCoverOpen and FailNext. ostrel-sim already routes typed lines through kKindCommands for ingenico and tesselreader. So I only need to add a command handler for payonline and list it in that table. The handler takes a Simulator* and casts it to PayonlineSimulator, returning false if the cast fails. It splits the line on spaces and skips empty parts. It takes "cover open" or "cover closed", and "fail CMD CODE [TIMES]". Both numbers are hex because the protocol's command and error codes are written that way, for example 85 6B. I also mention the commands in the kind's help text.

For the checks, the command must fit in 16 bits, since ff46 is a valid command. The code must be from 1 through FF, because 0 would mean no error. TIMES is decimal, defaults to 1 and must be at least 1. Any other word, a missing code or non-hex text returns false. When a line is taken, the handler prints a confirmation and flushes it at once, so the person sees it right away. The test should cover each accepted and refused form. After "fail 85 6B" or "fail ff46 50 2", a fiscal job must be rejected and kept, and no receipt document may appear.